Several window-level tests, including the billing-fault, contacts and local-data view tests, build their own main window, settings store, scripted phone and data protection by hand. The shared scripted main-window helper can't supply a store with protected secrets, so these tests can't reuse it. They should be able to, which would cut the duplicated setup.

Right now ScriptedMainWindow::open() resets the window and creates a plain SettingsStore with no protection object, then a ScriptedPhone and the MainWindowServices. Tests like TestBillingFaults and TestContacts need a SettingsStore backed by DataProtection, so each one keeps its own protection_, store_, phone_ and w_ and wires up the services itself. I'll give open() a choice of secrets handling and have the helper own an optional DataProtection. That is cleaner than letting callers hand in a store, which would bring back the per-test plumbing.

Order matters. The store holds a raw pointer to the protection, so I reset the window, then the store, then the protection, and build them again in the reverse order. In the plain case I pass a null pointer, which should keep the current behaviour, and the header will need a declaration for the new member. The tests then call open(Secrets::Protected), use window() and phone(), and call closeWindow() in cleanup(). The services these tests set by hand (scriptDir, launchDetached, restartProgram) must be supplied by the helper, and I still need to check that it does. They should pass unchanged, with nothing reaching the engine or inf.ini.